The module is gaining a set of H3 functions: lat/lng to cell over numpy and Arrow inputs, cell to lat/lng, centered conversion, polygons to cells, and cells to boundaries. Their bindings need to read arguments such as H3 resolutions and sequences of items that are not integer pairs. Today the conversion helpers can only narrow integers to 32 and 16 bits. The only sequence reader decodes `(start, end)` integer tuples. The new bindings need the same argument checks and the same error messages that existing callers already get from these helpers, without copying the logic.

Right now `for_each_u64_pair` does three things in one body. It rejects `str` and non-sequences. It walks the items with `PySequence_GetItem`. For each item it checks that it is a 2-tuple and converts both elements with `to_u64` before calling `take`. For narrowing there is `to_u16`, built on `to_u32` with a range check. There is no 8-bit target, yet an H3 resolution fits in a byte and the upcoming bindings probably want one. The H3 polygon and boundary functions probably take sequences whose items are not pairs of u64s, so the fused helper can't serve them.

I'll split the helper along its natural seams. `for_each_sequence_item` keeps the `str` refusal, with the message supplied by the caller, plus the list, tuple and `collections.abc.Sequence` acceptance and the length walk. It hands each borrowed item to a callback. `tuple_pair_items` holds the 2-tuple check and returns the two borrowed elements, raising the same `PyTuple` mismatch and the same "expected tuple of length 2, but got tuple of length {}" ValueError. `for_each_u64_pair` then becomes a thin composition. I pass the same `str` message it used before, so its behaviour and messages stay identical.

Another option is a templated pair reader parameterised on the element converter. That still doesn't cover items that aren't pairs, so a plain per-item walker is the more general building block. For `to_u8` I follow the `to_u16` pattern. It goes through `to_u32` so negatives and non-integers fail the same way. Anything above `numeric_limits<uint8_t>::max()` raises OverflowError with "out of range integral type conversion attempted", matching the header comment.

Lifetimes need care. `tuple_pair_items` returns borrowed pointers into the item. That item is kept alive by the `Ref` in the walker for the duration of the callback, so `for_each_u64_pair` has to convert both elements inside the lambda, which it does. The order also stays as before: start is converted before end, then `take` runs. The header needs `<utility>` for `std::pair`, plus declarations for the two helpers and for `to_u8`.

Tests should pin several things. `to_u8` accepts 255 and raises OverflowError on 256 with that message. `for_each_u64_pair` still refuses `str` with its old message, still reports non-tuples and wrong-length tuples the same way, and still yields pairs in order. `for_each_sequence_item` should show the custom refusal text and visit items in order for a list, a tuple and a registered Sequence.